The controller test for fast movement into thin walls is too loose to catch real regressions. It only checks that the controller never crosses the wall's near face, which still lets it sink up to its radius into the wall. Its resting position gets a generous tolerance, and its leftover velocity is never checked. It says nothing about glancing hits, where speed along the wall should be kept, or about a fast jump into a thin ceiling. It also prints a table into the test output. Nothing guards against the opposite failure either: the protection that stops fast controllers must not stop them on ground, steps, walkable ramps, walls they slide along, or walls they should not touch.

Today `RunningAtAThinWallStopsAtItAtAnySpeed` builds one wall per combination of thickness (0.05, 0.2, 1 m) and speed (10 to 100 m/s). The walls sit side by side 25 m apart on one long ground box, and all the controllers step together for 60 frames. The test records the furthest z each controller reaches, prints a table with `printf`, and asserts two things. The furthest z must be below 10, the near face. The final z must be within 0.1 of 9.6, the near face minus the 0.4 radius. So a controller that tunnels halfway into the wall and is pushed back still passes, and one that keeps pressing into the wall at speed passes too. The printed table is noise in a gtest run.

I want to tighten this to what a correct sweep guarantees. I'll run each thickness and speed case on its own, under a `SCOPED_TRACE`, with a single wall at z = 10 on a large ground box, and free the controller and wall afterwards. That keeps each failure clearly attributed and no scene from bleeding into the next. The furthest z must stay below 9.6 plus 0.02, so the controller never gets past its radius from the face. The end z must be within 0.02 of 9.6. The height must stay at 0, and the z velocity must be near zero, since its speed into the wall should be spent.

Two more situations belong in the same test. The first is a 45-degree run at 100 m/s into the thinnest wall. I'll widen that wall to 200 m, because the sideways travel over 45 steps at about 70.7 m/s is roughly 53 m and must stay on the wall. Here the velocity should end as 100·√0.5 along x and zero along z: the sweep must remove only the normal component. The second is a single 100 m/s jump under a 5 cm ceiling whose underside is at 3 m. The head, at y + 1.8, must never rise above the underside plus 0.02. Requiring the highest point to exceed 1 m proves the jump actually happened.

The other half is false positives, which is where a sweep most easily goes wrong. I'll add a table-driven test in which each case supplies an obstacle and a ground-height function. The cases are level ground, a 0.4 m step, a wall beside the path it slides along, and a 40-degree ramp (under the 45-degree limit), run at 60 m/s instead of 100. There are also walls the controller must pass through: one of type 2 with `Collisions(1, 2, 2)` set, one of type 3 with no collision pair, and a hidden one. For each case, the distance covered must match an unhindered run within 0.3 m. I compute that distance by integrating the 1000/60 m/s-per-step acceleration up to top speed. The controller must also stay at x = 0, keep its full z speed, and not be airborne.

On the ramp, the feet can legitimately rest higher than the ground under the centre, up to the height under the uphill rim. So the upper bound adds 0.4·tan(slope), and the lower bound stays at the ground height minus 0.02. I'm inferring that a 0.4 m step is within the step height this controller allows and that response 2 is non-blocking. Both still need a check against the controller's and world's collision code before I rely on them.

`std::function` holds the case builders and `std::max` and `std::min` do the bookkeeping, so `<functional>` and `<algorithm>` replace `<cstdio>`, which is no longer needed once the table printing goes. If any of the tighter expectations fail, the sweep itself will need attention rather than the bounds being loosened.